Transfer errors are reported as bare numbers (0 to 6) spread through the local copy, HTTP and FTP paths. Nothing ties a number to its meaning, so the same failure could easily drift to a different code from one path to the next. Every download path also repeats its own "may I overwrite, make the folders, create the file, report if that fails" sequence, each with small differences. I want each error reported under a named meaning, with the numbers callers already see left unchanged. I want target preparation to behave the same way everywhere, keeping each path's folder behaviour.

Today `FileCopyPath::CopyFile` calls `context_.Error` with literal integers: 0 for identical files, 1 for a source it can't open, 2 for a zero-length source, 3 for a target it can't create, 4 for a read error and 5 for a write error. The FTP paths use 6 for a failed connection and the HTTP upload path uses 6 as well. HTTP status codes and upload failures pass their own numbers straight through. Before creating the `ReplacementFile`, the copy checks `QFileInfo` for an existing non-directory target and asks `AllowOverwrite`. It calls `ForceDirectories` only when `DirectoryPartOf(target)` isn't empty, then creates the file and reports `cannotCreate` on failure. HTTP download does almost the same but always forces directories and resets the response before reporting. FTP download makes no folders at all.

I plan to give the codes names and make every call site pass a `TransferError` built from a named code. For the numbers that come from outside, such as HTTP status and `LastError().code`, I will use an explicit numbered constructor, so a raw int can't slip in by accident. Each named code must keep its old value, because callers compare these numbers. The odd FTP upload case keeps code 1 with its "Cannot create target file" text, and a comment will explain that so nobody "fixes" it. The repeated preparation sequence goes into one helper. I am not folding the three call sites into one uniform behaviour, because their folder handling really differs. The helper therefore takes a folder policy for each caller, the create error to report, and an optional hook to run before reporting. HTTP needs that hook to drop its response first, as it does now.

The edge cases need care. If `AllowOverwrite` refuses, the caller must still return false without reporting an error, as it does today. The HTTP hook should probably run only on the create failure, where the old code reset the response. A copy to a bare file name must still skip folder creation, and FTP download must still create no folders. That also lets me drop the `QFileInfo` includes from the download files.

Tests should pin down several things. The numeric value of every named code must match the old literal. A refused overwrite must leave the existing file untouched and produce no error. Folder creation must happen for local copy only with a directory part, always for HTTP, and never for FTP. A create failure must report code 3 with each path's own text. The HTTP status pass-through must keep the status as the code.